A batch job can't yet tell that a name in the output folder belongs to one of its own outputs, for example before that output is moved into place, so a name clash there goes unnoticed. Killing the program mid-job can also leave outputs without their tags, and can leave a leftover tool file that breaks later runs. The job should recognise its outputs by folder and name as well as by file identity, and a kill should leave no such damage.

Today `batch_job_files::owner_of(path)` resolves the path itself with `kv::identity_of`. It returns nothing when no file is there, so an output the job has claimed but not yet placed is not seen as the job's. I am changing it to take the existing file's identity, the output folder's identity and the entry name. The caller gets these from a folder it opened once, so the checks apply to one folder even if its path is redirected meanwhile. `add_output` will also record the output under (folder identity, file name). Lookup then falls back to that name when the identity gives no match. The check that a recorded output still has its identity stays, so an output another program has replaced is not claimed through its file identity.

The existing test for replaced outputs needs the new signature. It takes the out folder's identity once, asserts it exists, and passes each name explicitly. It should still pin two things. A hard link to an output counts as the job's while the output is intact. After another file is renamed over the output, neither the link nor the output path is the job's.